The listener that lets a later start bring up the running copy's window leans on Qt's local-socket server classes. I want it to listen on the local socket beside the one-instance lock directly, with the same short fixed message and the same idle limit for each client.

Today the class holds a QLocalServer in m_server, and acceptPending, readFrom and drop work on QLocalSocket pointers. m_idleLimit and the m_open count of open clients sit beside it. My plan is to own the listening descriptor myself. m_listener stays at -1 until a listen succeeds, and a QSocketNotifier tells me when a client is waiting. I keep the path in m_path, probably so teardown can close the descriptor and remove the socket file that this object created. A small private Connection class will hold each accepted client, and readFrom and drop will take that instead of a Qt socket. I am not tying the behaviour to Qt's own socket-file handling, which is probably the point of the change.

The source file needs the matching rewrite. The build may also stop needing Qt's network module, which I still need to check. In the implementation I have to handle a listen that fails and leaves -1 behind. I have to handle an old socket file still at the path, and an accept that finds nothing waiting. A message may arrive in more than one read. Every drop must close the descriptor and lower m_open. Tests should pin down four things. A correct message emits activationRequested. A wrong message does not. A silent client is dropped after m_idleLimit. Closing the object releases the socket file.